Two test files each read a socket's receive low-water mark (SO_RCVLOWAT) with their own copy of the same getsockopt code. One is a file-local helper in the HTTP/2 request tests. The other is a lambda in the TCP connection mark test. These duplicates should become one shared test utility, so the check is written once and behaves the same everywhere.

Right now the HTTP/2 test file defines ReceiveLowWater(descriptor) locally. It calls getsockopt with SOL_SOCKET and SO_RCVLOWAT and returns the mark, or -1 on failure, and that is why the file includes sys/socket.h. The TcpConnection test TheMarkFollowsTheBytesDue has its own lambda, mark, that does the same read. The lambda also puts an EXPECT_EQ on the getsockopt return value and starts its value at -1. I want both to call one helper, testsupport::ReceiveLowWater(fd), from the shared test support code. That code needs the definition, probably with the free function's shape, where a failed call returns -1. A -1 never equals the marks the tests expect, so a failed read still fails the assertion, just without the separate "call succeeded" check. I'd rather keep the helper free of gtest macros so it stays a plain utility.

The HTTP/2 file no longer needs sys/socket.h once the helper goes. The TcpConnection file still calls getsockopt directly for SO_RCVBUF, so its socket include stays. I need to check that both test targets link or include the support header that provides the helper. The assertions themselves do not change: a mark of 1 after the body, and the same per-step marks in the table.